The parameterized tests for how remarks are written to and read back from an uncertainty file are hard to read in a test run. Each case gets a bare index in its name, so a failure reports something like "/3" with no sign of which input it was. The printed parameters are also thin: the writing cases show only the remarks, and the reading cases show only their description. Each case should have a name that says which input it covers, and its printout should show the whole case, so that a failure can be traced without opening the source.

Two parameterized suites are involved. Remark_Lines_Test takes a Remarks_Case, which holds a remarks string and the lines it is expected to write. Remarks_Read_Test takes a Remarks_Read_Case, which holds a description in `what`, a `tagged` flag, the lines after the budget, and the remarks expected back. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest numbers the cases. PrintTo for Remarks_Case prints only `c.remarks`, through testing::PrintToString. PrintTo for Remarks_Read_Case prints only `c.what`. When a case fails, the name is an index and the printout leaves out most of what set the case up.

I want to name each case by its most telling field: the remarks string for the writing cases and `what` for the reading cases. Test names are strict, though. Gtest accepts only alphanumerics and underscores, and the remarks here include "", " ", "a\n", "tab\there" and "x\ry". Several of those are empty or made entirely of characters that must be dropped, so a naive conversion would give empty or clashing names. Other suites probably need the same handling, so I'll put it in a shared test_case_names.h helper rather than write a lambda for each suite. The helper needs a named_by that takes a member pointer, and it has to sanitize, keep the empty string non-empty, and keep names unique. I still need to check whether that helper already exists and what it guarantees, especially how it makes names unique.

For the printouts I'll show the full case. The remarks and the written lines are printed as quoted strings with visible escapes, because a raw "\r" or "\n" would break the output. The reading case also prints whether it is tagged or in the older layout. The helper needs quoted and quoted_list for this. I'm replacing PrintToString because its escaping and its format for vectors are less readable here.

No behaviour of the code under test changes. What matters is that every case instantiates under a valid, unique name. I also want to confirm that "a\n" and "a\n\nb", and the two "ends with LF" descriptions, come out as distinct names, and that the empty remarks case gets a real name. If the helper is new, it deserves its own small test of sanitizing and deduplication.